The editor builds its own user-facing text for OpenAI failures, separately from the other places that report the same errors, so wording can drift between them. The editor should use the same shared messages, while still showing the caller's fallback when no OpenAI key is configured.

Right now editorAIErrorMessage extracts an OpenAIClientError from the error with openAIClientError. If there is no key or the error is not an OpenAI one, it returns the fallback. Otherwise it switches over invalidResponse, emptyResponse, decodingFailed and requestFailed to pick a fixed sentence. That mapping is a private copy of logic that belongs in one place. I want the editor to keep only the decision it owns, whether a key is configured, and pass everything else to openAIFailureMessage(error, fallback).

Before relying on it, I still need to check that openAIFailureMessage returns the fallback for errors that are not OpenAI errors. I also need to check how its wording compares with the sentences used here now. Otherwise the editor's text changes without anyone noticing. Tests should cover three cases. With a key, each OpenAIClientError case produces the shared message. Without a key, any error yields the fallback. With a key but a non-OpenAI error, the fallback still comes back.